The test fixtures each repeat their own temporary-folder setup: a mkdtemp pattern in SetUp, remove_all in TearDown, and private ifstream/ofstream helpers for reading and writing whole files. The copies differ slightly in error handling and in how they format paths. We want one shared way to get a scratch folder and to read or write raw file bytes, so every test behaves the same and new tests stay short.

Today CoreXutlFiles builds an "xutl-XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeds, keeps the result in folder, and calls fs::remove_all in TearDown. Its read and write helpers open binary streams inline. The Lutl, Hutl, Wvfw, Rcsv and Wvfr fixtures hold near-identical copies. Some of them pass an error_code to remove_all and some don't. Some keep a trailing slash and some don't. Some read back in binary mode and some don't. I want the folder tied to a member object's lifetime, with creation in its constructor and removal in its destructor, plus shared readBytes/writeBytes helpers in tests/support.

In this fixture I keep read and write as thin wrappers, because existing tests call them with a CoreAnsx. I drop the SetUp/TearDown overrides and declare a TempDir member, followed by a const folder initialised from temp.path(). Declaration order matters here: temp has to be constructed before folder reads from it, so temp is declared first. The fixtures that also need a store move onto a shared StoreFolder base. A test should confirm that the folder exists, starts empty (entries() is 0), and is gone after the fixture is destroyed. It should also confirm that readBytes returns what writeBytes stored. One thing I give up: inside a fixture constructor an ASSERT can't stop the test the way it did in SetUp, so the new helpers still need a look at how they report a mkdtemp failure.